On MariaDB, one table's index list does not match what the all-tables list reports. Neither list marks an InnoDB primary key as clustered or reports FULLTEXT indexes as full-text. Both lists should come from the server's own catalog and agree.

Right now `CDialectoMariaDB::IndicesTodos` runs one unparameterised query against information_schema.STATISTICS for the current database. It always passes false for the clustered column. Its type mapping knows only BTREE and HASH, so FULLTEXT falls through to 4. The dialect has no `Indices` override, so a single table probably still goes through the generic per-table driver call, and its answer can differ from the bulk list.

I'll add a private `IndicesDonde` that takes an optional table name. `Indices` and `IndicesTodos` will both call it, so one query serves both. When a table is given, the query appends a ` AND s.TABLE_NAME = ?` filter through a `CPreparada` parameter instead of pasting the name into the SQL. PostgreSQL gets a similar helper, but there it takes a free condition string. Here the only filter is the table name, so an optional is enough.

The query joins information_schema.TABLES to read ENGINE. A row is clustered only when the index is PRIMARY and the engine is InnoDB. A NULL result becomes not clustered. FULLTEXT maps to 3.

If `CatalogoActual` is empty, the result stays empty. Tests should check:
- an InnoDB PRIMARY reports clustered, and a MyISAM one does not;
- a FULLTEXT index reports type 3;
- `Indices` returns only the named table's rows, including for a name containing a quote.